Today "webloom publish" reports success once the files reach the server. It does not check whether anyone can see them. A common failure is uploading to the log-in folder when the host serves from another folder, such as public_html. Another is a page whose links point at files that are neither built nor already on the server. In both cases the user believes the site is live. Publishing should warn about broken links before it sends anything. After sending, it should fetch the pages from their web address, compare them with what was sent, and explain any mismatch. The web address should be overridable with --web-address URL, and the check should be skippable with --no-check.

Right now runPublish builds the site with buildSite, hands it to the Publisher, and prints "uploaded" for each fileSent and one "published N files" summary. Nothing looks at the result through HTTP. Success therefore means only that the transfers succeeded. Users on hosts whose web root is public_html, who leave --remote empty or point it somewhere else, get a clean run and an unchanged site. Links are never checked either, so a page referring to a picture that is not in the base folder goes out silently.

I want two checks. The link check runs when the plan arrives. Publisher::planned already has the server listing in hand, and I am adding it to PublishPlan as `remote`, so brokenLinks can treat a target as present if it is either in the built site or already on the server. I compute siteLinks(doc, site) right after building. In the planned handler I print each broken link to err as a tab-separated "broken link" line, before publishing starts. It is only a warning and does not stop the upload. That matches the window, which lists broken links in the plan tree but still lets the user publish.

The live check runs after the transfer, and only when it makes sense: not on --dry-run, not with --no-check, and not when something already failed or was cancelled. Which pages to fetch? Every page actually sent, plus the top page (Field::Text21's file name) even when it was unchanged. The top page is the one most likely to reveal a wrong folder. To collect the sent pages I record names from fileSent in a QSet. I filter site.files by Kind::Page and carry sha256 and size, so LiveCheck can compare against what was sent. If no page qualifies, the check passes trivially.

The address defaults to webFolder of the project's own address, Field::Text1, and --web-address overrides it. I validate --web-address up front so a bad scheme fails as a usage error, not after a full upload. If the project has no address and none is given, I say that nothing was checked and suggest --web-address, without failing the run. LiveCheck is asynchronous like Publisher, so I drive it with a local QEventLoop that quits on finished.

The messages have to teach. Each page gets a "checked" line on out with statusWord. Missing or Differs gets an explanation on err. If the response came from a cache, I say it may be an old copy. Otherwise I name the server folder that was used (quoted, or "the log-in folder" when remote is empty) and hint that many hosts serve public_html. A charset mismatch suggests UTF-8 pages when the server claims a UTF charset, and otherwise points at the server's setting. Unreachable reports the error on one line. All remote-supplied text goes through terminalText. The overall result feeds `failed` through allOk. The "published" summary still prints afterwards.

The usage text needs both options. Saving the publish choice stays as it is. The GUI gets matching behaviour separately, with a saved per-folder, per-connection web address. Tests should pin several things: a broken-link line appears before any upload; with a server serving the wrong folder, the run fails and names the folder; with the right folder, it passes; --no-check and --dry-run skip fetching; an invalid --web-address is a usage error; and the unchanged top page is still checked.